The integrator gives up on some integrands that have simple closed forms. Sine or cosine of a nonzero rational multiple of x², such as sin(3x²), cos(x²/2) or sin(−2x²), is left unevaluated even though each is a scaled Fresnel integral. Sine, cosine, sinh or cosh of a pure multiple of x divided by x, such as sin(2x)/x or cos(−3x)/x, is also not handled; only the bare-x argument works. These should integrate to the matching Fresnel or Si/Ci/Shi/Chi forms. When the multiplier is negative, the cosine-type results must stay real for x > 0.

Today `one_factor` handles a sine or cosine inside the Fresnel pattern only through the branch just above the new spot, which builds `fresnels`/`fresnelc` from some parameter `p`. A plain sin(c·x²) with a numeric rational c falls through to `return std::nullopt`. In `two_factors`, once the reciprocal-of-x factor is found, the other factor `cand` must have an argument that `is_var_named` accepts as X. So sin(2x)/x is rejected even though ∫sin(ax)/x dx is just Si(ax).

For the quadratic case I get the coefficients of the argument with `poly_coeffs`. I require exactly three, with the constant and linear ones normalizing to zero, and read the leading one as a rational through `terms::exponent_rat`, rejecting zero. Substituting u = sqrt(|c|)·x gives sqrt(π/2)·(1/r)·F(sqrt(2/π)·r·x) with r = sqrt(|c|). Cosine is even, so a negative c changes nothing for cos. Sine is odd, so a negative c only adds a factor of −1. This sign flip is better than putting a negative number under the root, because that would give an imaginary argument to the Fresnel function. For r and 1/r I reuse the `rational_root`/`scaled_root` approach from the gaussian case. It writes a fraction's root as a number times the root of an integer, so 1/r comes out in the same simplified shape instead of a raw negative power. If `rational_root` does not apply, I fall back to `sqrt_of` of |c| built with `rat_atom`. That needs the numerator's absolute value and the denominator as 64-bit integers, so I reject anything at or above 2^62 before casting down from `i128`. I still need to check what `rational_root` does with a negative `c_atom`. The comment promises sqrt(|c|), and that helper has to agree.

For the 1/x case I accept an argument that `lin_of` reports as linear with `b_zero`. Si and Shi come from odd integrands, so Si(ax) and Shi(ax) are correct for any sign of a, and I pass the original argument. Ci and Chi come from even integrands. For a negative a I negate and normalize the argument, since Ci(−3x) would leave the real line for x > 0 while Ci(3x) is the same antiderivative up to a constant. The flip only fires when `lin->a` is a number less than zero. A symbolic coefficient is passed through unchanged, which is the best I can do without knowing its sign. Any argument with a nonzero constant term is still rejected, because ∫sin(ax+b)/x is not a single Si.

I am not touching the existing guards on `cand`, other than dropping the bare-variable requirement. Other code may need a look: tests of earlier outputs, and whatever differentiates Fresnel, Si and Ci for verification, must handle scaled arguments.

Tests should cover several cases. sin(3x²) and cos(x²/2) should give the scaled Fresnel forms with roots simplified like the gaussian results. sin(−2x²) should be the negation of sin(2x²), and cos(−2x²) should equal cos(2x²). Zero and linear-term cases such as sin(x²+x) should stay unevaluated. sin(2x)/x should give Si(2x) and sinh(−x)/x should give Shi(−x). cos(−3x)/x and cosh(−3x)/x should give Ci(3x) and Chi(3x). cos(3x+1)/x should stay unevaluated. Each result should differentiate back to the integrand.